The Excel export tests only cover grids filled by hand, so nothing checks what happens when the grid the application really uses is loaded from the database and then exported. That is the path users take in the survey window, and it is where values go wrong: article codes with leading spaces or zeros, empty prices, dates, the running-number column and columns the host hides. I want a test that loads a real page from a test database, exports it, and confirms the sheet has the right cells, cell types and values, with the hidden column left out.

The export tests today build a FlexGrid directly, fill its TextMatrix by hand and check the workbook that GuardarGrillaExcel writes. That covers how the exporter treats text it is handed. It does not cover what QvDbGrid puts into the FlexGrid when it loads a query. The workbook depends on both steps, and the risky conversions (padded codes, NULLs, dates) probably happen during loading. So I want one end-to-end case that starts from rows in a database.

The project already has what I need. BaseDePrueba builds a database from seed statements, and gDatos/LiberarDatos manage the shared connection. I seed V_MV_RELVANTA with four rows. Three have IdRelvanta 7: a code stored as "   25", a code "0001", and one with a NULL price. The fourth has IdRelvanta 8 and must not appear, so I also learn whether the filter in the query holds. I call LiberarDatos before connecting, so no earlier connection is still in use, and again after the grid's scope closes, so the grid's connection is released before I read the file.

I considered checking fixed columns such as B and C. But QvDbGrid probably adds a leading running-number column and may reorder or skip columns, and I don't want the test to depend on that layout. So I read the header row from A to H, map each header text to its column letter, and look up codes, prices and dates through that map. Before exporting, I set the width of the DescripcionArticulo column to zero, the way the survey window hides columns. The test then expects that header to be missing from the sheet entirely, not present as an empty column.

Next, the value checks. The grid should have four rows: the header and three data rows. Column A is the running number, stored as a number, with 3 on the last data row. There is nothing in A5, so the row with IdRelvanta 8 did not leak through. Codes must be shared strings. "   25" arrives as "25" without its padding, and "0001" keeps its leading zeros instead of becoming the number 1. That is the mistake an exporter that guesses types is most likely to make. Prices are numeric cells: 12.5, and 3 from an integer literal. I compare prices as doubles so "3" versus "3.0" formatting does not matter. The NULL price must give no cell at all, rather than a zero or the text "NULL". The date column is written as a string. I only assert its type, because the grid's date formatting is not what this test is about.

I expect no code changes for this test itself. It needs the AccesoDatos, QvDbGrid and BaseDePrueba headers. The test target probably needs to link the grid and database support, so I have to check that it already builds those sources.

If the test fails on the padded code or on the NULL price, that points to a real bug in loading or export, and I fix it there. I do not loosen the assertions.